The colour bar ignores a colour-blind palette choice made while it is hidden: after showing it again it still draws the old palette. Toggling the palette while the bar is visible must also repaint it straight away, so the bar always matches the map.

The test only flips setColourBlind(true) on mapPanel() while the bar is visible, then checks that the bar's first pixel is roughly cividis (0x00, 0x22, 0x4E within 3). That misses two paths. In the first, the bar is hidden through btnMinus, the palette changes, and btnPlus shows it again. The bar probably keeps its own copy of the palette, or only picks up changes while visible, so it comes back stale. In the second, the user switches back to viridis while the bar is shown, and the colour must return to exactly 0xFF440154.

The fix probably belongs where the palette is handed to the bar. Either the bar reads the current palette each time it paints, or the panel pushes the change to it whether it is visible or not. That is better than refreshing on show alone, which would still leave the visible-toggle case to separate code. In the test, I hide the bar before switching to colour-blind and show it afterwards, then check cividis. I then turn colour-blind off while the bar shows and compare barStart() exactly with viridis.